The FilesReplacedTogetherAreDistinctFiles test does not match the project's formatting style. It has a one-line braced block and an over-long call to ReplaceFilesTogether, so every formatter run rewrites it. The file should be reformatted to the standard style, with its behaviour unchanged, so formatting checks stay clean.

In each case, the test writes "earlier" into a.txt inside a braced block squeezed onto one line. It then calls zyr::runtime::ReplaceFilesTogether with both path–content pairs on a single line that runs past the width the formatter wraps at. Running the formatter over the tree rewrites both spots, and other files get the same kind of treatment: wrapped long expressions, realigned trailing comments and sorted includes. This file should simply take the formatter's output so it stops showing up as a formatting difference.

I keep the braces and only spread them over three lines. I break the call after its opening parenthesis so the whole initializer list sits on one continuation line. I could turn formatting off around these lines, but that leaves permanent exceptions for no benefit. Nothing in the test's logic, its cases or its expectations changes, so no new test is needed. The existing one should still pass exactly as before.